The config tool tests no longer match the settings store. The store now keeps values in memory, so a `TSetting` opened early in a password test can miss what the tool wrote afterwards. `get` on a known "Main" value now prints the built-in default and succeeds, so "get fails" no longer shows that no password was stored. The test scaffolding (running the tool in-process, the `Has` matcher, the run result, text helpers) is also copied into more than one test file. I want the password tests to check the store itself again, and I want one shared fixture for the config tool tests.

Today this test file defines everything itself. That includes the `Has` assertion, the `TRun` result struct, `ReadText` and `WriteText`, and a `ConfigTool` fixture. The fixture points XDG_CONFIG_HOME at a temp folder, writes a defaults ini, runs `RunConfigTool` in-process against a `TConsole` made of string streams, and offers `Values`, `Value`, `Catalog` and `MakePicture` for inspecting results. Another test file for the tool keeps its own copy of `Has`, `TRun` and the in-process runner. Now that the store is being reworked, keeping these copies in step is already friction.

The store work sets the pace. `TSetting` now loads a cache when it opens, and ordinary reads answer from memory. The password test holds a `store` opened before it runs the tool, then checks `ReadString("ParentPassword", ...)`. That read can now return the value from the moment the store opened, not what the tool wrote. The store offers `ReadFreshString`, which goes to the database and, going by the recovery test, also updates that store's memory. So I switch those two assertions to the fresh read. Reopening the store for each check would also work. But the test exists to show that a refused or mismatched entry leaves the hash untouched and an empty entry clears it. A fresh read on the same handle states that directly.

The other break comes from `RunGet`. When a "Main" name has a `TMainSetting` entry, it now prints the built-in value, adds a note that nothing is stored, and returns `ExitOk`. If ParentPassword is one of those known settings, as it probably is, `get Main ParentPassword` succeeds even when no password is stored. The old assertion that it returns `ExitFailure` would then fail, and it no longer proves what it was meant to. I don't want to assert on the note's wording either, because that couples the test to a message. The fixture should instead offer a check on the store itself, `ExpectNothingStored(name)`, that fails if the stored Main values contain that name. The two refusal tests use it.

For the shared code I'm adding a `settings/ConfigToolFixture.h` with everything in namespace `test`. It holds `Has`, `TRun`, `ReadText`, `WriteText`, a `RunConfigInProcess(args, input)` helper and the `ConfigToolFixture` class with the same setup, teardown and inspection helpers as before. This file then keeps its test names through `using ConfigTool = test::ConfigToolFixture;` and `using` declarations for the helpers, so none of its `TEST_F` bodies need renaming. Its includes change too: the fixture header replaces `PictureTestUtil.h` and `ConfigToolU.h`, because `MakePicture` and the runner move into the fixture. The other test file includes the same header and forwards its `RunInProcess` to `test::RunConfigInProcess`. I still need to check that nothing else in either file depended on the removed local definitions.

Edge cases. The fixture must still restore XDG_CONFIG_HOME on teardown, or unset it if it was unset, so tests stay independent. The single-line case and the empty-password case read through the fresh path, since both check the stored value after a tool run. The "in another section it is an ordinary value" check must still pass, and it should, since the new `RunGet` branch only applies to known names in "Main".

What the tests should pin down: a mismatched or single-line password entry leaves the stored hash exactly as it was, as seen by a fresh read. An empty answer stores an empty string. Untypeable passwords and attempts to `set` the password as a plain value leave nothing stored under Main\ParentPassword, checked on the store and not through `get`'s exit code. Every other test in the file should behave as before with the shared fixture.